When the statement (ekstre) command gets a `--cari` code that the given `--sirket` does not have, it writes a PDF anyway. This happens with a mistyped code or with an account that belongs to another company. The resulting statement is empty and looks just like a clean account with no movements. The command should refuse such an account instead. It should print a clear message naming the company and the code, write no PDF, and exit with a non-zero code, so that scripts can tell the difference.

Right now EkstreKomutu opens the connection and sets Oturum.sirketkodu. It then hands the `--cari` value straight to Ekstre::HesapPdfYaz, which writes whatever the query returns. An unknown code therefore gives an empty statement and exit code Tamam. Nothing checks that the account exists in that company. I'll read `--cari` once into a local and check it before writing anything. An account can be a cari_hareket carikod, a hastalar hastakodu or a doktorlar doktorkodu, each scoped by sirketkodu. I'll sum three counts in one query against rdb$database using Sorgu::tekDeger, which means pulling in db/sorgu.h. Checking only cari_hareket would wrongly reject a patient or doctor with no movements yet, which is a legitimate empty statement.

If the query itself fails, I report its error text. If the sum is zero, I report that the company has no account with that code. In both cases I close the connection and return CikisKodu::Cikti. The test expects exit code 6, which is probably that value, though I should confirm it. The test should run the command for a code that exists nowhere (H999 under 2007) and for a code that exists only in the other company (H001 under 2008). Each run should exit with 6, print "cari hesap yok" on stderr, and leave no PDF file.